The due presets in the task editor show the time each choice would give, but under some locales, such as the C locale, that time includes seconds (for example "14:50:00"). Presets land on whole minutes, so the seconds are noise. The captions should show only hours and minutes, still in the locale's style.

ShowPresetTimes takes each button's caption, works out the due time with DueDateFromNow and the night rule, and formats it with locale.toString(due.time(), QLocale::ShortFormat). It prefixes the weekday when the date is not today, except for Tomorrow landing on tomorrow. Some locales' short time format carries seconds, which is what the stray ":00" comes from. Hard-coding "HH:mm" would drop the seconds but lose the locale's own style, such as 12-hour clocks and AM/PM. Instead I take the locale's short format once, before the loop, and strip ":ss" and then ":s". The order matters: stripping ":s" first would leave a stray "s" behind. Formats that write seconds with another separator probably need a look later.

A test should set QLocale::c() so the result does not depend on the machine. It should stop the clock at 13:50 and at 21:30 on a Wednesday and check the Hour, 4 Hours and Tomorrow captions: "Hour (14:50)", and "Hour (Thu 07:30)" across the night. It should also check that the accessible names stay "Hour", "4 Hours" and "Tomorrow", and restore the default locale afterwards.